Right now an evaluation row from an insurer's web service passes the check whenever the fields exist, even if they carry nothing. A blank or Null CODESTADO, a blank beneficiary name, or an accepted request whose order number is 0, empty or not a whole number therefore gets through as if it were a real verdict. Such a row should count as a failed evaluation, and the operator's message should name the service and the field at fault. A blank refusal reason should still be accepted.

Today fncFilaEvaluada takes a QStringList of field names and only asks tieneCampo for each one. Fields the windows decide by, show or store can come back blank, and the windows then act on nothing. An accepted request with nroorden missing, or at 0, is the worst case. Presence alone can't tell these apart, so each name needs to carry what its reading requires. I'll pass a list of name-plus-reading items. A plain value must be non-blank after trimming. An order number must go through vb::Val and come out a whole number from 1 up to the int maximum. Words like DESESTADO, which only accompany a verdict, need only be present, since a refusal may come without a reason. Separate flag lists would be clumsier than one tagged list.

The two callers, the request and the OSCERA look-up, need their lists rewritten. The error text has to become "no trajo" or "trajo vacío" or the not-an-order-number wording. Tests should run in both windows and cover a blank value, a Null, an order number of 0, and a blank DESESTADO that still passes.